Only the Spanish connector retries reuse earlier prepared searches today. The German variants and the driver's retries within a single query also run many identical prepared searches, and those are recomputed every time. Searches that carry a retained locality are never reused at all. I want every reading of a query to share what its prepared searches found, with the retained locality counted as part of what makes a search distinct. I also want a cheap way to run a search only through its exact phase and learn whether that settles it. If it does not, a later full search should not repeat the exact phase.

At present `query_feats_prepared_context` asks `es_prepared_cache()` for the thread's cache. It uses the cache only when one exists and `retained` is null. The key holds the sheet's address, the text, k and the street key, and the cached value is the finished hit list. `Search::run` always goes through the exact phase, then the fuzzy phase if nothing was found, then the subset phase. Only the Spanish flow opens `EsPreparedScope`. So the German variants and the driver's word-drop retries, which often reduce to the same prepared search, pay for it again. Any search steered by a retained locality is never remembered.

I want one per-thread memo that is open for the whole query in every flow, so I am replacing the Spanish-only cache with a general one. The other option would be a separate cache per flow, but that would duplicate the scope and key logic, and searches shared across readings would still miss. The key gains the retained locality's fields, meaning the locality, the dropped text and `postal_tail`, so that two retained localities differing only in `postal_tail` stay distinct. The memo can also hold the locality resolutions and street-text spellings that every search of a query repeats. Those belong to one sheet, so they must be emptied when the index address changes. `resolve_locality` is probably going to route through the memoised `locality_ids` helper.

For probes, the cheap answer is the exact phase alone. I'm giving `Search::run` a phases argument with three values: all, exact_first and after_exact. It returns nothing only when exact_first ran and found nothing. There are edge cases. If `exact_phase()` itself fails, the run still aborts with an empty list rather than nothing. With `no_fuzzy` the result is an empty list, because no further phase would run anyway. after_exact skips the exact phase entirely. Inside a scope, a probe that finds nothing stores an empty optional under the key and counts one unknown. A repeated probe sees that entry and counts unknown again without searching. A full search that finds the empty entry runs after_exact and replaces the entry with the real list, and a probe after that returns the real list with no unknown. Outside a scope, a probe simply runs exact_first. `query_feats_prepared_internal` keeps the full behaviour by passing all and dereferencing the result.

The probe is less than a full answer. The driver records the alternatives it would have tried, and the claim I rely on is this: where the probe counts no unknown, its answer is the driver's. Otherwise every driver hit with an exact street is covered by the probe's hits or its alternatives, or is a deferred locality drop.

The memo test needs renaming throughout. It should pin down that a repeat is served from memory, which I check by overwriting the stored list. It should also check that k, the street key, one retained locality and a second retained locality differing only in `postal_tail` each add an entry, taking the count to five. An inner scope must not install a new memo, and a fresh top-level scope must start empty.

A probe test should show three things. An exact street gives no unknown and the same views as a full search. A misspelt street, which the full search finds without `street_exact`, comes back empty from a probe with one unknown. Inside a scope, the stored empty entry becomes a filled one after a full search, and that full search matches the one run outside the scope. The test probably needs `hit_lists.hpp` for `testing::views`. The driver test should check the bounding claim across a spread of queries, some with typos and some with extra words.